The clients form builds its toolbar buttons with a local lambda: each button gets an object name, auto-default turned off and a minimum height, and is added to the bar. The form then makes a separate call to set its image and caption. Other forms probably repeat the same setup by hand. Button creation should happen in one shared place, so that all form toolbars look and behave the same and a change to their style is made only once.

Right now the `TfrmClienti` constructor defines a lambda `mk` that captures `this` and `bar`. For each button it creates a `QPushButton`, sets the object name from a Latin-1 string, calls `setAutoDefault(false)` and `setMinimumHeight(34)`, and adds the button to the horizontal bar. Five more calls to `imposta_pulsanti` then attach the image constant and the Italian caption. So each button is set up in two places, and any other form with a similar bar probably copies the lambda. I want one free helper, `barButton`, that takes the parent, the layout, the object name, the image and the caption. It does everything `mk` did and then applies `imposta_pulsanti`, so each button becomes one line. A free function that takes the parent and layout as arguments is easier to reuse than a member or a lambda tied to one form.

The helper has to keep the exact order of the old code: add each button to `bar` in the same sequence (nuovo, cancella, modifica, lista, fine) so the layout does not change. It must keep the minimum height of 34 and leave auto-default off. Otherwise Enter would start firing a button. Any code that finds these buttons by object name needs the names to stay exactly as they are. `btnLista_->setCheckable(true)` stays outside the helper, because that is specific to this form. The helper must be declared in a header this file includes, and other forms should probably be moved over to it as well. A test should build the form and check each button's object name, its position in the bar, its minimum height, that auto-default is off, and its caption.